The main window has no way to back up or restore the order database, so a shop owner has to leave the app and copy files by hand. We want a "备份与恢复" entry in the system menu that opens a backup-and-restore dialog working on the currently open data.

Right now the system menu in BuildMainMenu lists the item-title update entry and the data check entry. Maintenance forms open from lambdas or slots and are built with FDataModule, plus TConfig::Instance() where a form needs settings. A backup-and-restore form needs both the data module (for the database file) and the config, so I construct it the same way the other forms are built. Adding it means one include and one menuEntry wired to a lambda that runs the form modally with exec(). I place it between the title update and the data check, with accelerator 'B'.

Elsewhere, the window no longer holds the database lock for its whole life. Each change now takes a write session around itself. So the restore in the form probably has to take that lock too, and refuse or warn when a scheduled import is writing. That still needs a check in the form itself. A test should confirm the menu action exists and that opening it with a real data module and config does not fail.